When a log begins with lines that split into enough fields but are not real posts, such as an old archive header followed by a line with no date, post splitting counts them as posts. The post count, title and first post then disagree with identification. Counting should start at the line that identification used to decide the log's form.

SplitPosts currently runs its own probe. It walks lines from the start, splits each one with SplitOldForm or SplitCurrentForm depending on the separator, and stops at the first line with at least three fields. Everything before that line is skipped. That rule is weaker than whatever identification used to decide the form, so a line like "a<>b<>no date here<>d<>e" passes it. That line becomes post 1, shifts the numbering, and takes the title from the wrong line. I would rather not make the probe stricter, because then two pieces of code would have to agree on the same rule. Instead I want identification to hand over the start of the line it decided on.

So Thread gets an offset field. IdentifyHead needs an out parameter, and IdentifyFile stores its value. Other callers of IdentifyHead still need a look. If the offset is at or past the text size, SplitPosts falls back to 0, as before. A test should pin down a header line plus a dateless line ahead of two dated posts, expecting two posts, the title from the dated line, and the first post's time.